The wizard's store keys are spelled as raw strings all over the screens. The compiler-sizing screen keeps its own file-local copies of "p1_compiler_count" and "compilerCalculation" and writes "managed_node_count" inline. The sizing and install summaries repeat the same names under different local aliases. Because of this, one typo or a rename in one place quietly breaks a read on another screen. Every store key should be named exactly once and shared across the wizard. Keys that go into the plan's parameter document should keep that document's names. Behaviour must not change.

Right now SizingCompilers defines two private constants in its anonymous namespace, kCountKey and kCalculationKey. It also passes the literal "managed_node_count" to frame_.request in init(). SizingSummary reads the same "p1_compiler_count" through its own kTypedKey, and it has its own kNodeCountKey. The two copies agree only by coincidence of spelling. The shared header already names the engine's own keys, so the natural home for the sizing keys is beside them. The node count and disaster-recovery flag end up in the plan's parameter document, so those should come from the runner's parameter key names through using-declarations. That way the wizard and the document cannot drift apart. Wizard-only keys such as compilerCalculation and p1_compiler_count become inline constexpr constants in the header.

In this file I drop the local constants. init() then requests kCompilerCountKey, kCompilerCalculationKey and kManagedNodeCountKey. restore() and dataToSave() use the same two shared names. The string values stay identical, so saved sessions and resumed floating-point counts behave as before. The truncation path and its 1e15 bound stay as they are. The summary screens get the same treatment, with their local aliases replaced.

Nothing here should change observable behaviour. Tests should pin that down: dataToSave() still emits "p1_compiler_count" as an int and "compilerCalculation" as a bool, and a restore from a double count still fills the field. I should also build the whole wizard, to catch any leftover local constant that now shadows or clashes with a header name in the shared namespace.